The simulated DXU controller accepts data frames and erase commands, but nothing it receives ends up anywhere. A load started with "+++4" acknowledges its frames and throws the data away, and "+++0", "+++1", "+++2" and "+++A" answer DONE without clearing anything. This leaves no way to check that the program actually wrote the right bytes at the right addresses.

The simulator should keep a flash image. MR address frames and data frames inside a load should program it, and erase commands should clear the region that belongs to the current state (bootstrap or BIOS). Bad address frames should be refused with NAK. Counters should report what happened.

Today HandleCommand answers OK and, for the letters that get one, schedules an AnswerDone action. Tick then writes "DONE" and nothing else happens. HandleFrame checks speed and checksum and then ACKs, drops the ACK, or sends a wrong ACK depending on the fault. The controller has no notion of a load, an address, or memory, so the erase commands and the data are only theatre. To verify a flashing tool end to end, the controller has to hold state for an open load and program a flash object. There is a CSimFlash type for this, and I will keep it under m_statsLock because Counters() and FlashRuns() are read from other threads.

Here are the load semantics. "+++4" opens a load after the OK is written, and I count it in nLoads. Opening clears m_bHaveAddress, m_bAddressRefused and m_bLoadWrote. An MR frame must carry exactly four bytes, most significant first. Any other length is a flash fault: the frame gets a NAK, and later data frames are also refused until a good address arrives, since the data has nowhere to go. Plain frames program at m_nLoadAddress, which then advances by the frame size. I keep the address as uint64_t so that running past 0xFFFFFFFF shows up as a fault and never wraps silently. Data that comes before any address is not programmed. I still ACK it but count it in nUnaddressedBytes, so a test can see it.

The closing frame is an MR frame with four zero bytes. Before any data, that frame is ambiguous: it could be address 0 or the end of an empty load. I treat it as address 0 only while nothing has been written. That serves both readings, because an empty load programs nothing anyway. Once m_bLoadWrote is set, a zero address closes the load and counts in nLoadsClosed. Frames outside an open load leave the flash alone. A reset also closes the load but keeps what was programmed.

I carry out the erase when DONE is reported, not when OK is sent. That is the moment a real controller signals completion, and it fits the existing AnswerDone action naturally. It also means the AnswerDoneError fault path leaves memory untouched, which looks right. The ranges depend on InBootstrap(), meaning m_bBootstrap or the PL03 protocol option. In bootstrap, "+++0" erases 0x10000–0x1CFFFF, "+++1" and "+++2" erase 0x1E0000 to the top, and "+++A" erases 0x1D0000–0x1DFFFF. Outside bootstrap, "+++0" erases 0–0x100000, "+++1" and "+++2" erase 0x100001 to the top, and "+++A" erases nothing, since the communication board is not in the BIOS address map. I represent "nothing" as last < first, and the DONE trace line names the erased range.

In HandleFrame, the flash check goes after the speed check and before the acceptance faults. A refused frame is traced with its note and answered with kSimNak. An accepted frame appends the note to its trace text in all three acknowledgement branches. The header needs the new counters and members plus a FlashRuns() accessor. The PTY server grows "flash" and "dump" control lines and a --flash-dump option, and the usage text should describe the load rules.

Tests should cover several cases. A load with an address followed by two data frames should program contiguous bytes and then close on the zero frame. A zero frame before any data should act as address 0. A 3-byte MR frame should get a NAK, and so should the data frame that follows it. Data before any address should be counted but not programmed. Each erase letter should clear its range in both states, and "+++A" in the BIOS should erase nothing. Programming past 0xFFFFFFFF should be a fault. A reset should end the load while keeping the programmed bytes.